The Time Info page only answers for the computer's own clock and time zone. If I want to know what time it is in Sydney right now, or see that zone's rules, moon and the rest, I have no way to ask. I'd like to pick another place on the page, with "This computer" as the default. "Now" and following the clock should then show that place's present, and every sub-page should answer for that zone. The choice should be remembered between sessions. A stored zone that can no longer be read should quietly fall back to this computer.

Right now TimeInfoPage hands its own m_services straight to all four sub-pages: GeneralTab, TimeZoneTab, MoonTab and HoroscopeTab. SetToNow fills the pickers from m_services.clock. So the page's notion of "now" and of "the zone" is always the computer's. Nothing on the page can change that, because the services are fixed when the page is built.

The cleanest way to make every sub-page answer for another zone is to give them a services bundle whose clock and zones describe the chosen place. I won't teach each tab about a zone parameter. The page will own a zone object built from services.clock and services.zones, plus a derived bundle m_zoneServices produced by ServicesIn(services, m_zone). The sub-pages get that bundle instead of m_services. The comment that all four sub-pages exist before the first refresh still holds. Because the derived bundle refers to the page's zone object, switching the zone later reaches every tab without rebuilding them.

On the UI side, the form gets a ZoneChooser named "zone". The Difference page is gaining the same chooser for its two ends, so the fill-and-restore pattern is shared. I connect zoneChosen to a new ApplyZone. ApplyZone first calls ChooseZone. Then, if "current" is checked, it calls SetToNow so the pickers jump to the new place's present; otherwise it just refreshes. SetToNow itself reads m_zone.GetClock() rather than the raw clock.

ChooseZone asks the zone object to Choose the chooser's name through m_services.loadZone. If that fails, it resets the chooser to the empty zone, meaning this computer. That covers a stored name like a nonexistent "Mars/Olympus": it quietly becomes "This computer" instead of leaving a broken selection.

Order matters in LoadSettings. I fill the chooser, restore InfoZone from settings into it, then let the sub-pages load their own settings. Only after that do I call ChooseZone and then Refresh, so the first refresh already sees the chosen zone. SaveSettings writes the chooser's current name back under InfoZone. An empty string stands for this computer, so that round-trips naturally. The InfoZone setting id has to exist in the settings catalogue, which I still need to confirm or add. The .ui file needs the chooser widget, and the header needs the new members and slots. The members also need m_zone declared before m_zoneServices, or the member initialisation order will be wrong.

A test should fix the clock at 2010-03-01 13:05:09 UTC, store "Australia/Sydney" with Current on, load, and tick. It should check the pickers show 00:05:09 the next day and that the Time Zone sub-page names AEDT at +10:00. Selecting index 0 and emitting zoneChosen should bring back the computer's time and its CET field. Choosing America/New_York and saving should store that name. Loading an unreadable name should leave the chooser empty.